Several test fixtures write their config files (network, general and database settings) with their own local helper. That helper fails only if the file cannot be opened. It ignores whether the bytes were actually written, and a failure does not say which file was involved. A fixture can then carry on with a truncated or missing config and fail later in a confusing way. Setup writes should fail clearly, name the offending path, and behave the same in every test.

Today each test file defines its own `WriteAll`. It opens a `QFile` with WriteOnly|Truncate under `ASSERT_TRUE`, then calls `file.write(bytes)` and discards the result. Two problems follow. First, a short or failed write goes unnoticed. Second, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the fixture keeps going anyway. The failure message also gives no hint which file was meant. The same helper is copied into the load-run test and the crash-durability test, and probably elsewhere, so fixing one copy leaves the others wrong.

I want one shared byte-writing routine in the test support directory, next to the sqlite helpers. It should report success as a bool, ideally covering open, the full write and close, though I still need to confirm exactly what it checks. Each test keeps a thin local `WriteFile` wrapper that uses `EXPECT_TRUE` and streams `path.toStdString()` into the message. `EXPECT` is the honest choice, because the helper could never abort the caller anyway. Returning a bool, rather than putting gtest macros in the support code, keeps that code free of gtest.

Every `WriteAll` call site for network.dat, general.dat and database.dat has to be renamed, and the old definitions deleted. A test for the support routine should check that the bytes round-trip exactly, that truncation replaces old contents, and that writing to an unwritable path returns false.